In the results window, pressing "Sozialvers.-Auswirkung" with a birth date that fits the mask but is no real date, such as "99.99.9999", goes ahead as if the date were valid. It should treat that date like a missing one. The user should see "Kein Geburtsdatum angegeben!" and get the birth-date box back, with nothing opened.

Today Command2_Click only checks whether z_.fall.KundeGeburtsdatum is empty. If a date is there, it hides GeburtstagLbl and Geburtsdatum, sets PersonalkostenAenderung and calls sozialAuswirkungOeffnen, which returns nothing. The input mask lets "99.99.9999" through, and a case file may hold anything, so an unreadable date reaches the effects unchecked. The results form could parse the date itself. But the effects are what really read it, so I let sozialAuswirkungOeffnen return a bool that is false when the date is invalid and nothing has opened. The form then falls into the same branch as an empty date.

So PersonalkostenAenderung has to be computed before the call, because the effects probably read it. The ErgebnisNavigation interface, the program's implementation and FakeNavigation all need the new signature. In the test, I set the fake's geburtsdatumGueltig to false and put "99.99.9999" in the box. I expect exactly one message, "Kein Geburtsdatum angegeben!", and both the box and its label visible again.